When every club of a file is compared with every other, a club whose name normalises to nothing (digits only, or empty) has its normalised name worked out again at each comparison. Each name should be normalised only once until it changes, so that comparing all clubs of a file stays cheap.

Today normalizedName() treats an empty m_normalizedName as "not yet computed". That is wrong for names like "1880" or "": cleanString of the name with spaces, digits, dots and quotes stripped is empty. So every isSame or isSimilar call recomputes it. I add a separate mutable flag, normalized, that records whether the cached value follows the name. I use that rather than some sentinel string, because any string could in principle be a real result. The flag must be reset wherever m_name changes or the cache is cleared. That covers clear(), Name() and readRow(), which sets m_name directly. Any other writer of m_name probably needs a look too, such as the merge path that a test already covers. Copies keep the flag together with the cached value, which is correct.

To let a test pin this down, I add a static counter that normalizedName() bumps on each real computation, exposed as normalizationsRun(). The test runs for a plain name, a digits-only name and an empty name. It compares the club repeatedly, including through a copy, and expects the counter not to move. Then it renames the club and expects exactly one more normalisation.